Row texts for a batch are built only after the whole batch has been read, in a second pass over every row. By then the early rows' values have probably fallen out of the processor's cache. A consumer should be able to turn each row into text as soon as its source is done with it. Readers that don't ask for this should work unchanged.

Right now the reader calls ReadBatch or ReadRangeBatch on the source and then runs MakeTexts over the finished batch. RowBatch is refilled through Restart, NextRow and Finish, so a row counts as finished either when the next row is requested or when Finish runs. I'll add an optional watcher pointer on the batch. It is told on Restart, and NextRow and Finish pass on every filled row it hasn't heard about yet, tracked by a counter that never goes past filled_. With this in the batch, each source gets the hook for free and none of them needs editing. A second Finish then reports nothing new. Clear has to reset the counter as well. If the watcher's count ends up not matching the rows, probably because a source fills rows some other way, the reader should fall back to MakeTexts.

The test should fix the order and how often each call happens. A watcher that records "|" on each restart and each row's text should see "|a0;a1;a2;" after three rows followed by two Finish calls. Refilling with zero rows and then one row should add "||c0;". With the watcher set to null, filling should behave exactly as it did before and keep the right rows.